The fuzz target that compares the parallel decoder with the serial one spells out its own comparison: two restores and three separate failure checks. The test suite needs the same check, so it should live in one shared place. That way the fuzzer and the tests agree on what "same as serial" means.

Today this fuzzer takes the job count from data[0] % 32 and the piece size from data[1]. It wraps the rest of the input as Bytes and restores it twice, once on one thread and once on 2 + data[0] / 128 threads. It then fails separately on status, log or output differing. The codec tests now want the same parallel-versus-serial comparison, and the shared run header gains a helper for it. That helper restores serially and on the given thread count and fails with a single message if status, log or output differ. It probably also leaves out the mman/memfd plumbing in favour of in-memory streams. So the fuzzer can just call it with the same thread count and drop its local using-directive.

I keep the same inputs: the size < 2 early return, the two globals, and the thread formula stay as they are. What I lose is the three distinct failure messages. That is acceptable, because the input reproduces the case anyway. A test should pin down that any status, log or output mismatch still fails.